The Qt front end cannot yet show a list of checkboxes for the user to tick. A caller sometimes needs to present a caption, an optional heading and several labelled options. Some of those options start checked, and some are greyed out so they cannot be changed. The caller then needs the user's choices back, or needs to learn that the user cancelled. Without this, features that depend on such a prompt have no way to ask on this platform.

The Qt prompts class already puts up message boxes, file, picture and directory choosers, and a single-line input box. The last of these uses QInputDialog and reports whether the user accepted. The prompts interface expects a CheckBoxes override that takes a caption, a heading and a vector of TCheckItem, each with a Caption, a Checked flag and an Enabled flag. There is no such prompt in the Qt front end yet. No stock Qt dialog covers this, so I build a plain QDialog parented to DialogParent(), as the other prompts are. It gets a QVBoxLayout, a QLabel for the heading only when the heading is non-empty, one QCheckBox per item, and a QDialogButtonBox. I add the OK and Cancel buttons with translated text from Text("_4OK") and Text("_4CANCEL") rather than using the standard buttons, so the labels match the rest of the application's wording. Child widgets are parented to the stack-allocated dialog, so they are cleaned up when it goes out of scope.

On cancel I return false and leave the items untouched. On accept I copy each box's state back, but only for enabled items. A disabled item keeps its incoming Checked value exactly. That holds even though the box cannot be toggled anyway, and it makes the intent explicit. The box vector is built in item order, so indexes line up with the items. A test should confirm three things. Cancelling leaves every item unchanged. Accepting updates only the enabled entries. An empty heading produces no label. The header also needs the matching override declaration.